The minesweeper field can only be played with the mouse. Players who use the keyboard, or cannot use a pointer, have no way to move over the cells, uncover them, flag them or chord. The field should accept keys and do the same game operations the mouse does.

Today the main window header declares a Game, a FieldMouse that receives the canvas's left and right release signals, and a closeEvent override. Nothing handles keys for the field. I want the keys to drive the same paths as the mouse, so a keyboard helper should sit on top of mouse_ and the canvas rather than call Game directly. That keeps one set of rules for uncovering, flagging and chording. I hold it in a std::unique_ptr because it can only be built once the BoardCanvas exists in createControls. I override keyPressEvent so keys reach it only from the window's own widgets, since a dialog keeps its keys. Anything the helper does not handle goes on to QMainWindow::keyPressEvent, so Escape and shortcuts still work.

Focus is the awkward part. The canvas has to take focus at creation. When setBoardEnabled(false) disables the canvas it loses focus, so on re-enable I give focus back to it only if no other widget holds focus. The canvas probably needs the field size to move a cursor, so layoutForField should pass the columns and rows. Tests should check that key presses uncover and flag as clicks do, that auto-repeat is handled deliberately, that unhandled keys still fall through, and that focus comes back after a dialog closes.